The modules keep their tables as fixed T-SQL column texts. The only code that turns such a text into a SQLite CREATE TABLE sits privately inside one data module, so no other module and no test can reach it. When no connection names an engine, there is also no shared, named choice of the dialect to build SQL in. The SQLite form of a server column text should live with the database dialects and be callable from anywhere. It should keep its present behaviour: the key numbered by SQLite, other IDENTITY columns numbered by a trigger, texts in Turkish case-insensitive order, GUID defaults in the station's form, and table constraints and the file group dropped. It should be testable on its own.

Today a data module builds its CREATE TABLE for SQLite with file-local helpers. There is `splitColumns`, which cuts at commas outside parentheses, brackets and quotes. There is `sqliteDefinition`, which strips IDENTITY, unbrackets type words, closes the blank before a parenthesis, maps newid() and IMAGE, and adds a Turkish collation to text types. A copy of the GUID default expression sits there too. The dialect file already spells the same 8-4-4-4-12 expression inline for ftGuid keys. So the expression exists twice, and the translation cannot be reached from outside that module.

I mean to move the translation into the db namespace next to `dialectFor`. The GUID expression becomes one file-level constant, `SqliteGuidDefault`, and the ftGuid key default concatenates it. The other option would be to make the module's helpers public where they are. That would keep engine knowledge in a module that ought only to call into the db layer, and the dialect tests could not pin it down without that module. The header gets `sqliteColumnDefinition`, with an optional identity out-parameter, and `sqliteCreateTableSql(table, key, columns)`. The second returns a list: the CREATE TABLE IF NOT EXISTS, then one numbering statement per extra IDENTITY column, taken from the SQLite dialect's `numberingSql`. I also add `writtenDialect()`, which returns the SQL Server dialect, so callers without a connection have one named fallback.

In `sqliteCreateTableSql` I remove `ON [PRIMARY]` everywhere and trim the text. If the text ends in ')', I chop it, because the module texts close the CREATE's own parenthesis. I skip table-level items that start with CONSTRAINT, PRIMARY KEY, UNIQUE, INDEX, FOREIGN KEY or CHECK. The column name is read either from brackets or up to the first whitespace. If the key column is IDENTITY, it becomes INTEGER PRIMARY KEY AUTOINCREMENT. A key that is not IDENTITY has its loose NULL turned into NOT NULL, gets NOT NULL if it has none, and then gets PRIMARY KEY. That matters for text keys the server text leaves nullable. Any other IDENTITY column becomes plain INTEGER, and a trigger is added for it. Names are bracketed again, with ']' doubled.

Edge cases. A quoted default holding a comma, such as ('a,b'), must not split the column. The collation has to go after the full type, parentheses included, so "nvarchar(10)" is followed by COLLATE TURKISH_CI before NULL. A definition that already says COLLATE is left alone. The lookbehind for loose NULL must not touch NOT NULL. A key name is matched without regard to case. Whether a GUID key in this path needs a default stays with the column text's own newid().

Elsewhere, the data module's private copies go, and its `CreateTableIfMissingSql` should probably call the new functions; I'll check it still yields the same statements. `TFSDM::Dialect` can then lean on a configured-engine helper, and a static `CurrentDialect` falls back to `writtenDialect()` when there is no FSDM. The header test already expects `engineOfServerName`. I still need to confirm where that function is declared.

The test should feed one server-style PASSES text. It should hold an IDENTITY key, a second IDENTITY column, an nvarchar with a comma inside its default, a newid() default, an image column, and a CONSTRAINT with file groups. It then compares the exact CREATE text and checks that the second statement equals `numberingSql("PASSES","NO")`. It should also cover a nullable varchar key becoming NOT NULL PRIMARY KEY, and a bare ntext definition that reports identity false. A last check pins `writtenDialect()` to the server dialect.